The save and open file dialogs do not open in a chosen folder. The open dialog starts wherever Qt likes, and the save dialog takes only a full path. The file-type list in the save dialog also shows each type with its pattern appended, as in "Excel XLS (*.xls)", which is cluttered next to the labels users know. Callers need to be able to say which folder a dialog opens in, for both saving and opening. The type list should show the bare labels. Choosing a type must still report the right type index and still put the name back.

Today `QtDialogs::openFileName` only forwards the parent to `QFileDialog::getOpenFileName`, so there is no way to tell it where to start. `saveFileName` builds a `QFileDialog` in save mode, sets the name filters from `qtNameFilters(request.filter)`, and selects the requested filter and file name. It works out type indices with `filters.indexOf(...)`, both in the `filterSelected` handler and for the answer's `filterIndex`. The filters carry their patterns, so the combo shows "Excel XLS (*.xls)".

For the folder, I give `SaveRequest` a folder field and call `setDirectory` only when it is non-empty. That keeps callers that pass no folder working as before. I add a folder parameter to `openFileName` and pass it as the `dir` argument of `getOpenFileName`. The `Dialogs` interface and `ScriptedDialogs` have to follow the new signature. The scripted version can record each folder it was asked for, so window-level tests can check them. Every caller of `openFileName` also needs a look.

For the labels, I set `QFileDialog::HideNameFilterDetails` rather than stripping the patterns from the filter strings. Stripping them would also drop the patterns that do the actual file filtering. With details hidden, though, Qt may report the selected or activated filter as just the label, so exact `indexOf` matching could return -1 and silently lose the type change. I therefore match either the full filter or a filter that starts with the label followed by " (". That covers both forms Qt might hand back. Matching on the label plus " (" avoids confusing labels where one is a prefix of another, such as "Excel XLS" and "Excel XLSX". If nothing matches, the answer still falls back to the requested index, as it does now.

The test should pin down several things. The save dialog starts on the requested type, and I accept either "Excel XLS" or "Excel XLS (*.xls)" because the exact string is up to Qt. The dialog's directory is the temporary folder. The combo items are exactly the five bare labels, in order. Overwrite confirmation is still off. The type-change hook still receives index 4 for "Texto" along with the current name. For the open dialog, the cancel test should check that it starts in the folder it was given and still returns an empty string.

The save test now passes the folder and the bare name separately instead of a full path. That exercises the new field and not just `selectFile`.